On the cover note replenishment page, choosing Print for a submission that reads back fine does nothing unless a test has installed its own previewer. The submission report is never shown. Users need Print to preview the submission report with the submission number, the remarks and the nett amount, the same as the rest of the cover note workflow already behaves. The stock control end-to-end test should also prove that printing the submission on show produces exactly one report with the right values.

Right now CNReplen::ViewReport calls UlvoGIUWR.CoverNote.ReadSubmissionEx. When the error code is 0, 2 or 3, it hands the number, agent, returned data and a submission class to previewer_, but only if one has been set. With no previewer it drops the result without a word, and the comment on SetPreviewer even says nothing previews until the report is built in. The fix is to fall back to CNSubDlg().PreviewSubmission with the same arguments when previewer_ is empty. The injectable previewer stays as a test seam, and the comment changes to say it replaces CNSubDlg.PreviewSubmission for tests. I don't want to drop the seam: other tests probably capture the arguments through it. Any other failure code still puts focus back on txtSubmitNum, as it does now.

For the end-to-end test I won't install a previewer, so the real report path runs. That path probably needs a data source. So in the test I register an ODBC DSN called Submission in the current registry store under LocalMachine, with Server "(local)" and Database "Submission". Then I call db::SetUpDatabases against the install's databases folder and capture output through report::HeadlessPreview with a ScopedPreviewHost.

After fe.ChooseCommand("cmdPrint"), the test should check four things. There must be exactly one record, and if not, the assertion message shows the last message box text to make failures readable. lblSubmissionNo must be SUB000002. lblRemarks must hold the payment mode and approval ID, separated by CRLF. fnNett must be formatted as 1,700.00. These checks pin down the data flowing through and the number formatting. How the CRLF joining works in the report still needs a look in CNSubDlg.